The daemon test fixture can only start a daemon speaking Modbus, because the settings it writes always fix the bus protocol. The tests need to drive the daemon against simulated units speaking other protocols, such as ROrizu and YD/T, and check their data end to end.

Today WriteSettings in the test's daemon fixture writes a UserParaIni.ini whose CommPort section always says Protocol=2. Every daemon test therefore talks Modbus to the simulator. I want a test that runs the simulator with "--protocol rorizu" or "--protocol ydt". Under those protocols, units give several commands the same reply length. The test then checks that the battery support time reaches both the HTTP metrics and the data log. For that, the daemon has to be told the matching protocol number, 1 or 0 respectively.

I'll add a trailing int protocol parameter that defaults to 2 and write it with QByteArray::number in place of the fixed value. The default keeps existing callers writing Modbus settings unchanged, without touching each one. I'm not adding a separate helper, because the rest of the ini, including the polling, time-out and NUT lines, should stay the same. The header comment needs updating to say the bus is Modbus unless another Protocol is given.